When a request is sent from a coroutine that runs on a strand wrapping a plain io_context executor (the usual `asio::make_strand(io_context)` case), the client does not see that it is already on a strand. It takes the slower general path meant for non-strand executors. Coroutines on such strands should be handled exactly like those on strands over the type-erased executor: recognised as strands, with the request run against the underlying context.

In `send_with`, after the cancellation check, I read the current coroutine executor as `here` and call `target<asio::strand<Executor>>()` on it. Only if that succeeds do I go through `send_here`, passing `here` and the strand's inner executor. Any other executor falls through to the `async_initiate` branch. The problem is that `target` needs the exact stored type. A strand made with `make_strand` over an `io_context` stores `asio::strand<asio::io_context::executor_type>`, not a strand over the type-erased `Executor`. So the match fails and common user setups never reach `send_here`.

I'll pull the detection out into a small helper that returns the inner executor as an optional `Executor`. It returns nothing when `here` is not a strand. It checks both strand types and wraps the io_context inner executor in `Executor`, which means adding the `io_context.hpp` include. Matching a fixed list is cruder than a generic trait, but a type-erased executor can only be probed for concrete types, and these two are the ones users realistically have. The call stays in its own statement because of the g++ 12 temporary issue noted in the comment, and I'll move the optional's value into `send_here`. Other strand flavours, such as strands over thread_pool executors, still fall through to the general path, which stays correct, just not the fast one. A test should co_spawn a request on `make_strand(io_context)` and check it completes and that cancellation still relays. A second case on a strand over `Executor` should keep working as before.